When concentration grids are set up, the grid's centre latitude is not kept once the centre is chosen. The sampling start is kept only after it has been converted to minutes, so the date the user typed and whether it was relative are lost. Later steps, such as output or re-listing the setup, need these original values.

Right now conset works out clat and clon, falling back to location_lat and location_lon when needed, but never stores the latitude on the ConcentrationGrid. Later in the function, sampling_minutes turns c.start into c.start_minute, and c.start is then overwritten with the date rebuilt by tm2day. After that, the value the user entered is gone, and so is start_shift.relative, the flag saying whether the start was given as an offset. Code that needs the entered form can't get it back from the normalised date.

My plan is to record c.centre_lat right after clat is fixed, and to store c.start_entered and c.start_relative just before the conversion. I'd rather keep these than try to reverse the shift later, which would be fragile. The struct needs the new fields, and whatever reads them still needs a look. A test should check that a relative start keeps the typed date while c.start still holds the resolved one.